The pack command's help text no longer matches what packing does. It says pictures "of more than 128 colours" are refused or quantized, but the real test is how many colours a picture would store. The footer also says nothing about --base keeping some animations unchanged. Users need accurate help to know why a file is refused or left as it is.

ParsePackOptions builds a CLI11 app. Its --quantize flag description and its footer both describe the limit as a picture "of more than 128 colours". That no longer matches what the packer checks. The count that matters is how many colours the picture would store, which can differ from how many it visibly has. The footer also never mentions that, with --base, an animation whose frames match the original only once other settings compose them is kept as it is and gets a note. Users reading --help would misjudge both behaviours, so the wording has to follow the packer.

I am changing only strings here: the --quantize text and the footer sentence become "storing"/"would store more than 128 colours", and the footer gains one sentence about the --base animation case. Option names, the Range(1, 256) check and the exit-status section stay as they are. The packer's note and its error message probably use the same wording and need a look so all three agree. A test that snapshots the help output would pin both phrases down.